The screenshot tool writes one PNG per scene for every window size it is run at. For dialog scenes that means identical pictures repeated under different size-suffixed names, which is clutter to store and to keep in step. Dialogs look the same at any window size, so each dialog should produce one picture per language, named without the size. The PNGs should also be compressed as tightly as possible.

Right now the tool builds each file name as the scene name, the language, the WIDTHxHEIGHT argument, the suffix and ".png", whatever the scene is. The dialog scenes (the message, question and file dialogs) give the same image at every window size, so a run across several sizes leaves duplicates that differ only in name. I'm marking those scenes as dialogs in the scene description and making the tool leave out the size part of the name for them, so they come out as scene-lang followed directly by the suffix and .png. The header comment needs the new naming too. Calling the tool once per size still overwrites the same dialog file, which is what I want.

On compression, the writer currently calls setCompression(9). I'm switching to setQuality(0) with a comment that for PNG this means the strongest compression. Probably Qt's PNG handler takes its zlib level from quality rather than from setCompression, so the old call may not have had the effect intended; that is worth checking. There's no automated test for this. I'll check by hand that a run leaves one dialog file per language and that the pictures still look right.